Opening forms that carry many glyph buttons is slower than it should be. The form works out, for every component it owns, which kind of glyph owner it is through a chain of run-time type checks. It also builds each disabled-state image one pixel at a time through the bitmap's per-pixel accessors. Both costs grow with the number of components and with glyph size. I want this work to be noticeably cheaper. The resulting glyphs must stay pixel for pixel the same as today, and every component must be classified exactly as it is now.

KindOf in TGlyphOwners decides each component's kind with up to five dynamic_casts in a row: TOvBtnDBEdit, TOvBtnDBCombo, TSpeedButton, TBitBtn, then TSelectPanel. It runs for every component on the form, and most components are none of these. So the common path pays for all five casts before it returns None. AppendDisabledImage has a different cost. It reads the glyph through Glyph.Pixel and writes the disabled half back through Glyph.SetPixel, with bounds checks on every call. Inside the mask loop it also calls IsT, which compares against the transparent colour, up to four times per pixel through the Neighbour lambda.

For classification I plan to test first against the platform class each module class descends from: TDBEdit, TDBComboBox and TGroupBox. That test is ClassCast, which walks the class infos. Only a component that passes it goes on to the dynamic_cast to TOvBtnDBEdit, TOvBtnDBCombo or TSelectPanel. TSpeedButton and TBitBtn are platform classes themselves, so ClassCast alone settles them. The order of the tests stays the same, so a component that would have matched several still gets the same kind. I could drop dynamic_cast altogether, but the module classes may have no class info of their own to walk. The two-step test avoids depending on that. I still need to check that ClassCast returns null for a null component and that these three base classes really are the ancestors. If one were not, the prefilter would silently turn a match into None.

For the image, TBitmap is gaining ScanLine, which hands out a row of Width() pixels. I can copy each glyph row into Pixels with std::copy_n and later copy each Work row into the right half after SetSize(2 * W, H). SetSize keeps the left pixels, and the widened row has room for W more. ScanLine raises for a row outside the picture, but both loops stay within 0 to H - 1. The contract says a writer stores plain RGB and calls Changed. Changed is already called at the end. The emboss step between the two loops still needs a look, to confirm that everything it puts in Work is already RGB rather than a system colour. SetPixel converted silently before, and copy_n will not.

I will work out transparency once per pixel into a Clear byte vector. The mask test then reads neighbours from it with explicit bounds. A pixel is marked if its RGB sum is under 384, or if any in-range four-neighbour is clear. At the border the old code let the pixel stand in for its missing neighbour. That pixel is never clear, because clear pixels are skipped, so an out-of-range neighbour simply contributes false, which gives the same result. The now unused Inside lambda can go if nothing later needs it. That also needs a check, because the emboss code may still use it.

Other callers are moving to row access in the same way: image list splitting, centring condition-set pictures, pixel frame drawing and SetSize itself. This file only needs the algorithm, ClassCast and the data-aware control and panel headers added to its includes.

A test should build small glyphs and compare the disabled half exactly against the per-pixel result. It should cover a light pixel next to a clear one, a light pixel on each image edge with no clear neighbour, dark pixels, and a fixed transparent colour. It should also check that each of the five kinds is classified correctly. A plain TDBEdit, TDBComboBox and TGroupBox should each come out as None.